The long help-text literals for the user group "update" command and the built-in "completion" command are split into several adjacent fragments at odd points. This makes the messages hard to read and hard to grep. Reflow these calls so each sentence sits on as few lines as possible, and leave the user-visible text exactly as it is.

In newUserGroupUpdateCmd, the long description passed to the cli::Command constructor is broken into three concatenated literals. The breaks fall mid-sentence, after "If you do" and "it will be", because the arguments are aligned under the opening parenthesis. That leaves little horizontal room. The completion command's description in addBuiltins has the same problem, where "for details" is split across two literals. Searching the source for a phrase like "If you do NOT specify" fails because the phrase crosses a literal boundary.

I'll break the line right after the opening parenthesis so the arguments get a normal continuation indent. Then I can merge the fragments into longer literals. "update" and the short description share one line, and the long sentence runs up to "it will be ", with "set to NOT enabled and unlimited" on the next line. The completion call gets the same treatment. The risk is whitespace: every literal boundary must keep its trailing space so the joined text is byte-identical. A help-output test should check that both descriptions read exactly as before.